When a disk image is cut short inside a partition (for instance a dump of a failing card), the image-opening path builds its volumes from the partition table without checking them against the image's real size. The listing path, by contrast, already clips such partitions. Opening a truncated image should list a partition that runs past the end only up to the cut. It should drop, and log, one that starts wholly past it, for both MBR and GPT tables.

The partition scan in this file already clips entries with a file-local `FitToDisk` that takes the whole `PartitionLayout` but reads only its `diskSize`. The rule is: unknown size (0) keeps the entry, an offset at or past the end drops it, and otherwise the length is cut to `diskSize - offset`. `Disk::BuildVolumes` in the drive code pushes every `PartitionExtent` straight into a `Volume`. So a truncated image gets volumes that claim bytes that do not exist, and it may get whole volumes beyond the end.

I don't want two copies of this rule. I'll move `FitToDisk` out beside the other partition-layout helpers (next to `IsListedFreeRegion`), declared in the layout header. It will take a plain `uint64_t diskSize`, because `Disk` has a disk size but no `PartitionLayout`. The two call sites here then pass `layout.diskSize`, and the helper's file needs `<algorithm>` for `std::min`. In `BuildVolumes` the `add` lambda must take the extent by value so it can shorten `length`. When the helper says no, it should log the partition number and device path and skip the entry. Zero-size disks keep their old behaviour.

The test should use a 32 MiB image with two partitions, truncated to 12 MiB, done once with sfdisk (MBR) and once with sgdisk (GPT). It should check that exactly one volume remains, starting at 2048×512 with length 12 MiB minus that offset.